Formatting across the C++ sources has drifted. Some long calls are wrapped by hand, continuation lines are aligned differently from file to file, and the line-width limit is not applied the same way everywhere. The code should read as if one formatter had produced it, so that later diffs show only real changes and reviewers stop debating layout.

In the worker pool file, two statements are wrapped in a way the shared style would not produce. In HandleRecord, the push_back onto worker.lines breaks inside the braced initializer, leaving record[3] alone on a continuation line. In Reap, the StringFormat call for the exit-status reason is split between its format string and WEXITSTATUS(nStatus). The formatter would instead break once, right after the opening parenthesis of push_back or after the assignment's equals sign, and then let the whole expression fit on the next line. I am changing only whitespace and line breaks. The tokens, the argument order and the branching on WIFSIGNALED/WTERMSIG stay exactly as they are.

This is a whole-tree reformat, so the other sources get the same treatment. That covers short case labels on one line, constructor initializer lists joined onto one line, and the odd way `struct sigaction action{}` gets expanded. I will leave those as the formatter emits them rather than adjust them by hand, because the point is that the tool's output is the reference. There is no behaviour to test. Building and running the existing suite should be enough to confirm nothing besides layout changed.